Failures the program carries on after, including failures of record-list listeners, have no place to surface today. They can go unnoticed. They should reach the user as an error box with OK through the installed prompter. When no prompter is installed, or the prompter itself fails, the message should still land on standard error.

Today the prompt header lets a caller install a Prompter with SetPrompter and fetch it with CurrentPrompter. Asking with none installed is an internal error. That fits questions, but an error report the program carries on after must never throw or block. So I want a separate entry point, ReportError, that shows an Error box with an OK button. If no prompter is installed, or Ask throws, it falls back to printing the text on standard error. Routing such reports through CurrentPrompter would turn a missing prompter into a second failure, so I avoid that path.

Record-list listener failures also need somewhere to go. SetPrompter should wire ReportError into the list listener hook, SetListenerFailureReport, whenever a prompter is installed. It should clear that hook when the prompter is set to nullptr. I also want to note this in the header comment. Tests should check four things: installing and removing a prompter toggles the listener report, a throwing prompter falls back to stderr, the box uses PromptType::Error and PromptButtons::Ok, and ReportError with no prompter installed writes to stderr.